Running a game without --headless still opens no window. It plays in the console in real time, message boxes go to stderr and there is no sound. I want a real game window with proper message boxes and audio when advplay is built with SDL2. Headless runs must stay scriptable: replay input from an --input file and save a picture with --screenshot, so tests can check what the screen shows. A second windowed copy of the same game should bring the first copy's window forward instead of starting again. Internal-error debug text should be switchable with --debug or ADVPLAY_DEBUG=1.

Today run_game builds a HeadlessWindow and a HeadlessMessageBox whatever the command line says. Only the clock depends on --headless: a VirtualClock, optionally set from --date, or a SteadyClock together with a notice that the window is not built yet. The Engine gets no audio at all. The file also holds run_pack, run_unpack, run_savedump and their helpers (engine_path, safe_script_name), so it mixes game running with scenario and save tools. I want this file to be only about running a game, and I'll move those tools into a file of their own.

The core of the change is a Backend struct holding the clock, window, message box and audio, built by make_backend. Headless runs get the VirtualClock, HeadlessWindow, HeadlessMessageBox and a RecordingAudio. I also keep a raw pointer to the headless window because screenshots read its picture. Windowed runs get SteadyClock, SdlWindow (with --scale and the linear filter option), SdlMessageBox and SdlAudio, all behind ADVPLAY_HAVE_SDL. A build without SDL says so and fails. I could have kept the headless pieces as stack objects and only swapped the window, but then the message box would be wrong, since SdlMessageBox needs the SdlWindow. Putting everything behind unique_ptrs keeps the Engine's platform bundle the same for both paths. A bad --date is a usage error. A missing SDL is a startup failure, so the exit code follows line.headless.

Scripted input and single-instance behaviour both need to act inside the frame loop, so frame_loop gets a FrameHooks pointer. RunHooks::before_events asks the InstanceLock whether another copy asked to be raised, then replays whatever the InputPlayer has due at the clock's current time, given the interpreter state. Actions become ordinary window events. A click warps the cursor, then posts ButtonDown and ButtonUp. A key Tap posts both KeyDown and KeyUp, and Repeat sets the repeat flag. Shot and Close call out or post a close request. Going through post_event means replayed input takes the same path as real input. The input file is read and parsed before any window exists, so a bad script is a usage error that creates nothing.

Screenshots are 640×480 RGB555 widened through graphics::kExpandTable to 24-bit and written as PNG. The headless picture has a pitch of 640. In a windowed run I read engine.graphics.display_surface with its own pitch, and if it has no pixels yet I only report that the write failed. --screenshot is taken once after the loop ends, whatever the reason it ended.

The lock applies only to windowed runs, because headless runs are tests and batch jobs that must be able to run side by side. It is handed to start_up through StartupOptions::claim_single_instance. StartupResult::AlreadyRunning then exits quietly with kExitEnded. On Failed in an SDL run I print the SdlWindow's error text, since otherwise the SDL reason is lost. Debug output for internal errors turns on with --debug or ADVPLAY_DEBUG exactly "1", and the text goes to stderr converted to UTF-8. I also drop the redundant return in choose_ini.

Tests should pin down a few things. A headless run with an input script gets its clicks and key taps, and a Shot produces a PNG whose colours match the expand table. A malformed or unreadable --input file returns kExitUsage. A bad --date still returns kExitUsage. Hitting a limit returns kExitLimit, and a close returns kExitEnded. Two headless runs of the same folder must not block each other.